The provider registration file test hard-codes its expectations. It asserts that the product provider serves exactly 17 classes and keeps a separate loop for the peer provider, with its own guesses about which peer class is an association and that no peer class has methods. When a class is added to or moved between providers, the test has to be edited in several places and can drift from the class table it is supposed to follow. I want the test to derive every expectation from the class table and the peer list, and to check every class the same way.

Right now the `RegistersTheProductAndThePeerProvider` test fetches the `IPInterfaceProvider` registrations and asserts their count is the literal 17. It then walks `providerClasses()`, a helper that filters `kPeerClasses` out of `kDirectSuperclass`. After that a second loop goes over `kPeerClasses`. That loop checks the peer provider name and library, asserts `method` is false, and asserts `association` is true only for `OVX_DNSSAPSAPDependency`. The product loop instead takes `association` from `projectClass(name)`, and `method` from a check for the two classes that have methods. So the two halves apply different rules, and the count is a number the table does not produce.

The cause is duplication. The count, the peer association rule and the peer method rule each restate facts that already live in `kDirectSuperclass`, `kPeerClasses` and the project class model. I'd rather fold everything into one loop over `kDirectSuperclass`. For each name I decide whether it is a peer class by looking it up in `kPeerClasses`, and pick the expected provider from that: `OVXPeerProvider` or `IPInterfaceProvider`. The library file name then becomes "lib" + provider + ".so", and `association` always comes from `projectClass(name).association`. The `method` expectation stays the same named pair, which is false for every peer class anyway, so nothing is lost. The count becomes `kDirectSuperclass.size() - kPeerClasses.size()`.

I could keep `providerClasses()` and just swap the literal, but the helper's only caller is this test, and the single loop makes it redundant. I'll delete it. That leaves `<algorithm>` still needed for `std::find`, and I'll tidy the stray blank line by the includes. One edge case is that the subtraction assumes every entry in `kPeerClasses` is also a key in `kDirectSuperclass`. If not, the expected count would be off. That is probably true, but I should confirm it against the table. The count check changes from ASSERT_EQ to EXPECT_EQ. It no longer guards anything after it, so the loop can still report per-class failures when the count is wrong.

The test should pin down a few things for every class in the table. It must be registered under root/cimv2 with the right provider and library. It must be an instance provider. Its association flag must match the class model, and its method flag must match the known method-bearing classes. The product count must match the table. The existing checks on locations and the absent root/interop registration stay unchanged.